patch.exe's handling of its options (/S for a silent run, /LOG=path for a UTF-8 log, names compared without case) sits inside the Windows shell layer, so it cannot be built or tested on other platforms. The parsing should be portable and testable anywhere, while the real program keeps matching option names as the system does.

Today the shell header defines PatchCommandLine (Silent, LogPath, Ignored) and declares both ParsePatchCommandLine(arguments) and ReadPatchCommandLine in namespace shell. Case-insensitive matching of names probably relies on a system call, which is what ties the parser to Windows. I will move the struct and the parser into a portable header in the global namespace and keep a using-declaration in shell, so code that writes shell::PatchCommandLine still compiles. The shell then only declares ReadPatchCommandLine. I will not fold ASCII everywhere, because the system's comparison may also fold letters beyond ASCII, and that would change what the shipped program accepts. Instead the parser takes a comparison as a function pointer. The shell passes the system's comparison, and portable code and tests use a plain ASCII fold.

Any caller of shell::ParsePatchCommandLine has to move to the global function and pass a comparison. The definition in the shell's source file needs a look as well. A comparison only sees text that has at least `count` units, so the parser must check the length before it compares a prefix such as /LOG=. Tests should pin down that /s and /S both set Silent, that /LOG= takes the rest of the argument as its path, and that a later /LOG= replaces an earlier one. They should also check that unknown arguments land in Ignored in order, and that arguments shorter than an option name are not read past their end.